FileExists can misreport or fail for file names that are not plain ASCII, or that hold text which does not convert cleanly, because the path is built from UTF-16 in whatever way the standard library picks. Non-ASCII paths should be checked reliably, with bad names reported as missing.

Today FileExists turns the QString into a std::filesystem::path by handing toStdU16String() straight to the path constructor. How that constructor converts UTF-16 to the native encoding depends on the standard library and platform. On some platforms it may pick an unexpected narrow encoding, and on others it may throw on a lone surrogate. The std::error_code passed to status() does not cover that throw, since it happens before status() runs. The project already routes text conversion through the platform text codec, so I want a small PathOf helper that calls platform::PathFromU16. That keeps one conversion rule, instead of patching this call site alone or adding per-platform branches here.

The rest of FileExists stays as it is. It still returns false for an empty string, for any status error, for paths that do not exist and for directories. Other places in this file that build paths from QString probably should use PathOf too, and that still needs a look. I also need to confirm how PathFromU16 treats malformed input. A test should pin down several cases: a file with non-ASCII characters in its name is found, a directory with such a name yields false, an empty string yields false, and a string containing an unpaired surrogate returns false without throwing.